The import can recognise and read only a few scanner formats. Nexpose is offered, but its files are never read or detected. Greenbone/OpenVAS, Nuclei, Nikto, Qualys and Acunetix reports cannot be imported at all. Users with those scanners need their reports auto-detected and imported like the existing formats.

Today FileType stops at Nexpose and IssueDb. The header comment says both are offered but never read or detected, and the Nexpose entry in the format table has no reader. detectFileType looks at the file name, at marker lines, and then at content: NBE result lines, or the root element of an XML report. It never looks at JSON, so Nuclei and Nikto's JSON output would always come back Unknown. I'm adding enum values for OpenVas, Nuclei, Nikto, Qualys and Acunetix. I'm putting them before IssueDb, so IssueDb stays last and remains the only one the type dialog offers without support. I'll update the comments to mention JSON keys as a detection cue.

Some root names are generic, such as SCAN, report and result. For those, a root-name match alone would misfire, so I'll look at the first element inside the root that tells the formats apart. The test cases need to cover those ambiguous roots: a SCAN holding a HEADER is Qualys, and a SCAN holding neither a HEADER nor an IP is Unknown. They also need to cover the distinct XML roots, JSON with a BOM or leading whitespace, and the sample folders for each new format.